A PDF-page watermark takes its pages either from every page of the source PDF or from a typed page range. That choice should follow one clear rule kept with the other page-list rules, where it can be tested. With a range, pages outside the source and repeats are dropped, and a blank range picks no page.

The page-list rules already parse a typed list and keep only pages within the document (selectPages, filterPages), but they work on std::vector<int>. The watermark side probably wants a QList<int> for its arrRange. I want one function next to selectPages that takes the range selector, the range text and the source page count, and returns that list. I'd rather reuse selectPages than parse again. rangeSel is inverted, so 0 means "chosen pages" and anything else means all pages. That is unclear from the name, so the header comment has to state it.

I handle a blank or whitespace-only range myself and return an empty list. This way the function does not depend on what selectPages makes of empty text. I pass kAllPages so that no parity filter applies. The header needs QList included. Tests should pin these cases. With "2,2,5,1" and 3 pages, the result is {1,2}. rangeSel 1 gives every page. A blank range gives nothing. A negative page count gives nothing too.